The two `rowAt` helpers put `template <typename T>` on the same line as the function signature. Other declarations in the codebase are laid out differently. They should be reformatted to match the project-wide formatting pass, with no change in behaviour, so the source reads consistently and future diffs stay clean.

Today both overloads of `rowAt`, the const and the non-const, declare `template <typename T>` inline on the signature line. They offset `base` by `rowBytes * y` bytes and cast back to `T*`. The rest of the project is going through a formatting pass. Elsewhere long parameter lists are being joined up to a wider column limit and trailing comments realigned. This file's part of that pass is the template-declaration style: the template header goes on its own line, followed by the `inline` signature.

I only move the line break. The bodies, the pointer arithmetic through `unsigned char*` and the `int64_t` row stride stay exactly as they are, and `planeRoles` is left as it is. Nothing should change at run time. The existing tests that exercise row addressing, and a clean build, are enough to confirm that. A new test would pin down nothing.